When an upload to a panel finishes, the station takes the panel's acknowledgements as proof that every byte was stored and marks the sections as written. A panel that drops a write, or keeps an old byte in one cell, or acknowledges late, leaves the station believing the panel matches the database when it does not. After an upload, the station should read back what it wrote and confirm it, and report any sections that did not take. This check should be on by default and controlled by a station setting. The operator should also be able to compare a panel against the stored values without changing them.

Right now the transfer engine walks the address marks in nextRun: mark 1 for writes, -1 for reads. Address 5000, the last slot, is never sent. When it runs past the last marked address it clears the pending flag, sets the wait countdown and lets the status line summarise. A write's only evidence is the ack frame. f_recibememoria is the only path that takes panel bytes, and it writes them straight into m_memoryImage, which holds the stored values. So nothing today can read the panel without changing what the station thinks the subscriber holds.

I want the read-back to reuse the existing machinery rather than start a separate transfer. When nextRun(1) reaches the end of an upload, it first asks beginVerification whether there is anything to read back. If there is, it returns without clearing m_writePending, so the upload stays "in progress" while it reads. f_siguienteescritura then sends read runs via nextReadBackRun while m_readBack is Verify. A comparison works the same way under the read-pending flag, with f_siguientelectura doing the dispatch when m_readBack is Compare. In f_recibememoria, any read-back answer is diverted to readBackReceived before it can touch m_memoryImage, so panel bytes only go into the comparison image. I considered doing a plain download after the upload and diffing afterwards, but that would overwrite the stored image with whatever the panel holds, which is exactly what must not happen when the panel is wrong.

What to verify is decided when the image is loaded. f_cargatransferencia already builds m_transferMarks. For a write, the addresses marked 1, stopping short of MemorySize - 1 as nextRun does, become m_toVerify. I also record m_progressTotal as the upload's section count for the "Verificado" summary. I read the station's verifyUploads setting once, at load. With no host I default to verifying. At the start of every load I clear m_readBack, m_verifyPass and m_toVerify, so a read-back that was aborted can't leak into the next transfer. reset needs to clear m_readBack and m_verifyPass too. statusText should put the read-back status ahead of the usual section counters.

The formatting in f_guardaseccion has to become shared. The comparison needs to show panel values and image values exactly as a download would store them: bit lists for type 1, hex or three-digit decimal bytes for types 2 and 3, and one hex string for type 4. I move that switch into a sectionValues helper that takes the memory, the section map and the types, and f_guardaseccion calls it. A section that appears nowhere in m_addressSection must still return true without storing anything. I keep that check with a find over the section map, and the comparison there must use the map's qint16 element type.

Beyond this file, the store needs a way to re-mark failed sections for upload, the verify setting, and somewhere to remember the panel bytes a read-back has proved. The header needs the new state, and the panel simulator needs faults that drop writes, keep a flaky cell and hold back acks, so the failures can actually be produced.

Tests should pin down the following. A clean upload ends verified with the right section count. A simulated dropped write, or one stale cell, is caught, and only the affected sections are flagged again. A late ack does not corrupt the run. Turning the setting off ends the upload as before. A comparison never changes m_memoryImage. f_guardaseccion stores the same strings it did before for every address type, and still returns true for an unknown section.